The effects dialog's before/after previews, and the I/O parameters dialog's source and result views, draw a picture's raw pixels. They ignore the embedded colour profile that the main view honours. A wide-gamut photo therefore looks different in the dialog than in the viewer. Both previews should show the picture through the same profile conversion the main view uses, and untagged pictures should stay unmanaged.

Today the main view applies a colour transform from the picture's ICC profile, but the preview views in the dialogs are built fresh and never get one. Their ColourManaged() is therefore false even for a tagged picture. In the effects dialog I can pass the attached view's transform through the dialog options. That means the previews share the exact same shared_ptr instead of building one again from the profile. The I/O parameters dialog has no view to borrow from, so there I set the profile from io.Params.IccProfile on both views. Transforms are cached per profile, so that should give the same object as TransformToDisplay(profile).

The test for the effects previews should set a wide-gamut profile on the fixture's view and open the colour pages. It should then check that both previews' transforms equal the view's, with pointer identity. It should repeat this with an empty profile and expect the previews to be unmanaged. Without Little CMS 2 there is no transform to compare, so the test should skip in that build.